When a request fails, listeners to the "request_fail" message get only the raw technical text, nothing worded for the user, such as a timeout, a server error or an unreadable reply. When the login is lost, the login dialog is opened while the reply is still being handled. Several replies that fail together open several dialogs, and a page closed meanwhile can break. "Object moved" pages are followed by guessing a path under the API base and posting an empty form. The target should be resolved properly and the original request repeated unchanged.

Today a refusal with code 400 and alerts on sets `DataCenter::UserOnline` to false. It then calls `send_lostLogin` straight from `dealRefusal`, while `loadResult` is still handling the reply and before `loadFail` has been emitted. The host answers with a modal dialog. A nested event loop therefore runs inside our handler. If the page that owns the request closes during it, the code after the call runs on a destroyed object. Every reply that comes back with 400 opens its own dialog. The 405 warning goes through `UserNotice::show` the same way.

I will move the lost-login notice out of the reply's handling with a zero-delay single shot. Its context object is `CommonSignalTool::Instance()`, not the request, so the request can go away safely before it fires. The lambda captures the message by value. A static `pending` flag makes every further loss before the timer fires return early. That gives one dialog per burst, and the first message wins. The flag is cleared after `send_lostLogin` returns. The 405 warning switches to `UserNotice::post`, which probably defers in the same way and still needs a check. The observable order changes: failure signals now come first, then lostLogin. The refusal test's expected events must follow that, and it needs to wait for deferred notices before comparing.

For failure reasons I keep `m_message` and the existing hub fields as they are, because callers probably match on that text. I add a separate `m_failureReason` and send it as "reason" in `reportFailure`. For network errors, an HTTP status of 500 or more and of 400 or more is described first. Otherwise the `QNetworkReply::error()` value decides. `OperationCanceledError` counts as a timeout, since the transfer timeout aborts the reply. For whole replies, `parseEnvelope` needs to record whether the body was a JSON object carrying a numeric or string "code". Without that flag, an HTML page and an envelope with code 0 look the same. An unrecognised body gets its own text. A recognised envelope uses its message, or the code if the message is empty. The other places that set `m_message` for a failure also set the reason: the download save failure, the redirect limit and `failBeforeSending`.

`followRedirect` currently takes the href, strips one leading slash and appends it to `ServiceAddresses::apiBase()`. Relative links and whole addresses come out wrong, and a root-based link only works if it happens to sit under the base. It also always sends `Post` with an empty body and `FormEncoded`, so the original form data is lost. I considered keeping the string handling and adding cases for each link shape. Resolving the link with `QUrl::resolved` against the reply's own URL covers all three forms correctly. So `followRedirect` takes `reply->url()`. I reject an empty link, an invalid result, or any scheme other than http or https. Then I resend with the stored body, method and content type. That needs those three kept on the object when `send` runs, and the header needs a look for it. The `MaxRedirects` check and the counter stay.

For edge cases: a burst of 400s from different requests should give one dialog. A request deleted right after its failure signal must not be touched by the deferred notice. A resolved link with a foreign scheme must fall through to an ordinary failure. `m_redirects` still resets only on success.

Tests should pin the following. A followed "Object moved" reaches the same target for a root-based link, a relative link and a whole address, with the original method and body. The "reason" in `request_fail` matches each failure kind. Identical refusals give one alert. A page closed while the lost-login dialog is pending is left alone. The redirect loop still stops at the limit.